The grips-and-movements list benchmark measures scrolling frame by frame: wall time and main-thread CPU time per frame, median, p99, worst and frames over 16 ms, with optional detail on slow frames. All of that lives inside this one benchmark, so every other list we want to benchmark would have to copy it and drift from it. I want the measurement to be shared, so any list benchmark can scroll a table through chosen offsets and report numbers that compare directly with these. This benchmark's output and behaviour should stay the same.

Right now the benchmark keeps its own toolkit in an anonymous namespace. There is `ms` to turn nanoseconds into milliseconds, and `threadCpuNs`, which reads `CLOCK_THREAD_CPUTIME_ID`. A `Frames` struct holds wall and CPU times per frame and gives `worst`, `percentile` and `over`. `frame` pumps events and repaints. `scroll` wraps the table's `cellForRow` to add fill time into a global `g_fillNs`, then walks the offset from 0 up to `maximumContentOffset()` inclusive in steps of `kScrollStep`. For each frame it times the move, the event processing and the repaint, prints a detail line under `QV_BENCH_DETAIL` when a frame goes over 16 ms, sleeps out the rest of a 16667 µs frame, and finally restores `cellForRow`. `report` prints the summary line and the worst main-thread CPU time. `main` also forces `QT_QPA_PLATFORM=offscreen` when it is empty.

None of this depends on grips or movements, except that `scroll` takes the view controller just to reach `tbl_grips_movements()` and steps by this file's `kScrollStep`. Those two dependencies are what keep `scroll` from being reused. So I'm moving all of it into a shared header in its own namespace and pulling it in here with a using-directive. `ms`, `frame` and `report` keep their names, so the existing calls in `main` still work, including the timing printout that uses `ms`. The offscreen default becomes a small helper too, since every benchmark will need it.

The shared `scroll` should take the `platform::TableView*` directly, plus the window and a list of offsets, not a step. A step bakes in "top to bottom". Other benchmarks will probably want to scroll back up or jump around, and a precomputed list covers all of those without more parameters. I'll add a helper that builds the downward sequence from a table and a step. It has to match today's loop exactly: start at 0 and include `maximumContentOffset()` when the step lands on it. Otherwise the frame counts in the report change and old and new runs stop being comparable. `kScrollStep` stays here because 26 points is this list's choice, tied to its row height.

The edge cases have to carry over unchanged. When the content fits on screen, the maximum offset is 0 and the sequence is the single offset 0, which gives one frame, not zero. `Frames` must still return 0 for empty vectors, because `report` reads the worst CPU time from `cpu` on its own. The `cellForRow` wrapper has to be removed even if a caller passes an empty list. The global fill counter should probably become state local to `scroll`, or stay private to the shared code, so two benchmarks linking the header don't clash. The sleep must still clamp at zero for frames longer than 16667 µs.

Beyond this file, the new header needs whatever build wiring the benchmarks use. Includes such as `<algorithm>`, `QElapsedTimer`, `QThread` and the time header may now be unused here. I still need to check whether anything else in the file relies on them before I drop them. `thumbnailsShown` stays local because it is specific to this list.

To check the move, I'll run the benchmark before and after with the same data. Both scroll passes should report the same number of frames, the same report format, and the slow-frame detail lines when `QV_BENCH_DETAIL` is set. A small check on the offsets helper should pin down that it starts at 0, that consecutive offsets differ by the step, that the last offset is the largest one not above the maximum, and that a zero maximum gives exactly one offset.